The password encryption key is read and created by its own path-based helpers, so it does not get the checks the credential store now gets. The key should be accepted only as the user's own private regular file and never through a link. A new key should be made only when no key file exists at all. A key file that is refused, cannot be opened, or holds no valid key must make encryption and decryption fail and must never be replaced. Otherwise, passwords encrypted under the existing key would silently become unreadable.

Today `ReadKeyFile` takes a bare path and opens it with the static `TqHome::OpenPrivateFile`. It reports two kinds of failure. The first is false with `errno` set, when the open fails. The second is false with `*badKey` set, when the file opened but `ReadKey` could not get a full key from it. `CreateOrReadKey` then generates a key only if `badKey` is clear and `errno` is `ENOENT`. Relying on `errno` across a function boundary is fragile, because anything run between the failing call and the check can overwrite it. The rule for which files count as acceptable also lives in a static helper that knows nothing about the home's file checks.

The home now offers instance methods. `OpenFile` takes a `FileKind`. `IsMissing` classifies a returned status. `MakeFolder` and `PublishFile` are called on a `TqHome` object, and the credential store already uses these. I want the key to use the same path with `FileKind::kSecret`. That way it gets the same owner, type and link checks as the store, and one place decides what a private file is. I could keep the path parameter and just swap the open call. But then `KeyFile()` would be resolved separately from the home doing the checks. Passing the `TqHome` itself keeps both tied to one object.

For the result I replace the bool-plus-out-flag with a three-way value: read, missing, or unusable. Missing is decided from the returned status via `TqHome::IsMissing`, not from `errno`. Everything else is unusable: a refused file (link, wrong owner, wrong type), an I/O error, or a short read. `CreateOrReadKey` then becomes simple. Anything other than missing returns whether the read succeeded, and only a missing file leads to `RAND_priv_bytes` and publishing. After `PublishFile` with `Existing::kKeep` reports `kept`, another creator has won the race. The re-read must come back as read, and any other outcome fails rather than looping or overwriting. The key buffer is wiped on every failure path, as before.

Callers change with this. `decrypt` builds a `TqHome` and requires a successful read, with no creation. `encrypt` calls `home.MakeFolder(home.Path())` in place of the static `MakePrivateFolder`, then `CreateOrReadKey(home, key)`. `PublishFile` becomes an instance call on `home`. I still need to look at whether other callers of the removed static helpers remain elsewhere.

Tests should pin down a few things:
- With no key file, encrypt creates one with mode 0600 and a later decrypt round-trips.
- A key file that is a symbolic link, is owned by someone else, or is a FIFO makes encrypt fail and leaves that file untouched.
- A short key file is treated as unusable and not regenerated.
- Two racing creators end up with one key that both can use.